If etat.json in the store folder is a FIFO, opening the store blocks forever, waiting for a writer that never comes. A device or socket causes the same kind of trouble. Opening should fail at once with a clear "not a regular file" message instead of hanging.

Today the store's opening test, FichiersIllisibles, covers a directory standing in place of etat.json. That case fails at read time with "lecture du dépôt : …". A FIFO is a different case. Opening it read-only blocks until a writer appears, so the process simply hangs. The source reader elsewhere is gaining a shared helper, ouvrir_fichier_ordinaire, which refuses tubes, devices and sockets with a fixed cause message. The store read probably goes through the same path, or needs to be routed through it. I still need to check that. Routing it there is better than a separate stat-then-open check in the store code, because then every reader refuses special files the same way.

The test should use mkfifo to put a FIFO at etat.json, replacing the directory. It should assert the exact full error: "lecture du dépôt : ouverture de <path> : ce n'est pas un fichier ordinaire (tube, périphérique ou socket) : lecture refusée". Exact matching pins both the wording and the prefix. The test itself also guards against a hang: if the open blocks, the test never finishes. It needs sys/stat.h for mkfifo.